After converting text between code pages from the edit menu, the notice about characters that could not be matched shows as a tooltip beside the pane. It is fragile and hard to test. It should appear inside the text pane itself, without taking focus, and go away on undo.

Today recodeDocument passes the unmatched notice to QToolTip::showText at the cursor rectangle of RTB1. A tooltip is a global popup, so the test has to call QToolTip::hideText first and then read QToolTip::isVisible and QToolTip::text. That depends on the platform and on timing. Only the widget argument ties the popup to the pane, so it can outlive the edit it describes. I want the notice to live as a child label of the pane, shown through a small PaneNotice::say helper. The pane keeps the focus, and the label can hide when the document changes. The same label could be reused elsewhere. The test finds the label by its object name lblNotice under rtb1.

The test should check three things. When no label exists or it is hidden, it should read as an empty notice. The focus should stay in the pane. After undo the label should no longer be visible. That last check pins down that the notice clears itself, which the helper still has to wire up. The removed no-change check test in the other file is separate from this.